The hash comparison registry is missing algorithms that the linked libraries already provide. Whirlpool cannot be benchmarked or cross-checked against any backend. The Crypto++ family stops at RIPEMD-160 and leaves out the 128, 256 and 320-bit variants. librhash's Tiger tree hash is not offered either. Please register these algorithms with every backend that supports them. Where two or more backends provide the same algorithm, their outputs should be comparable under one shared algorithm name. Whirlpool in particular should appear under the same name from OpenSSL, librhash and Crypto++.

Each backend has its own registration routine. RegisterOpenSsl walks a table of display-name/OpenSSL-name pairs, tries EVP_MD_fetch for each, and skips any that the installed OpenSSL does not offer. RegisterLibrhash walks a table of name/RHASH id pairs and registers a lambda for each that writes into a 64-byte output buffer. RegisterPeers calls RegisterCryptopp with a template argument per algorithm. Whirlpool, the extra RIPEMD widths and TTH are missing only because nobody listed them.

The simplest fix is to extend each existing table or call list rather than add a new mechanism. For OpenSSL, I pair "Whirlpool" with the fetch name "WHIRLPOOL". Because of the null check, builds whose OpenSSL does not provide it just skip the entry. For librhash, I add RHASH_TTH under "Tiger tree hash" and RHASH_WHIRLPOOL under "Whirlpool". Whirlpool's 512-bit digest equals the 64-byte buffer, so it fits exactly. TTH is probably Tiger-sized, but the lambda's use of rhash_get_digest_size still needs a look. For Crypto++, I add RIPEMD128, RIPEMD256, RIPEMD320 and Whirlpool. RIPEMD lives in the ripemd.h header that is already included. Whirlpool needs an include of crypto++/whrlpool.h inside the same conditional block.

The display string is what makes outputs comparable across backends. "Whirlpool" must therefore be spelled identically in all three places, and I keep the existing hyphenated RIPEMD style. A test should hash a known input with every registered Whirlpool backend and check that all of them agree with the published vector. It should check the RIPEMD-128/256/320 and TTH outputs against published vectors too. On an OpenSSL build where the fetch fails, registration must still succeed.